The parallel gz test only checks the vector match search (kBest) against the serial stream. The plain match search never runs in parallel there, so a mismatch or a different sequence of calls on that path would go unnoticed. The plain search needs the same guarantee: any thread count must give a byte-identical stream through the same calls.

In AnyNumberOfThreadsGivesThePlainStreamThroughTheSameCalls, the serial reference and every parallel run use MatchSearch::kBest. Each run's bytes are compared with serial.bytes and its calls with serial.calls, and the counters are checked when the input always joins and the setting always meets. MatchSearch::kPlain is never tried in parallel. The plain search should decide matches exactly as the vector searches do, so its output should equal the kBest serial output byte for byte.

I don't want a second serial reference or a doubled loop over all settings. I'll run the first entry of `parallel` with kPlain and leave the others on kBest, comparing all of them with the same kBest serial result. I tell the first entry apart by address (&settings == parallel), which holds only if `parallel` is an array or a pointer to its first element; I should check that. A short comment notes that one setting is enough for plain. The test should show that the plain path, even with several threads, matches the kBest serial bytes and calls.